The list and tree panes each carry their own near-identical copy of the code that handles the mouse moves and release the frame relays during a drag. I want one shared version, so both panes behave the same and future fixes land in one place. The list pane's drop highlight should also clear whenever any drag ends.

Today CTlwListView and CTlwTreeView each have a private takeRelayedMouse. Both check document_.dragging and map the point into the viewport. On a move they call dragOver, which sets document_.dragWnd, moves the drag image and hit-tests. On a left release they drop on the target and call FinishDrag. The only real differences are the hit test and the drop, so I'll move the shared flow into DocumentPane. It takes the pane as a QAbstractScrollArea, so it can map into that pane's viewport and set dragWnd. Two pure virtuals carry the pane-specific parts: dragOver, which now takes only the viewport point, and dropOnTarget. Each view's event() then calls takeRelayedMouse(*this, event).

One wrinkle is that the list view reset dropTarget_ right after FinishDrag. That reset only ran on its own release path, so a drag that ended anywhere else could leave a stale target. The shared code shouldn't know about that member. Instead the list view will listen to CTellwickDoc::dragFinished and clear dropTarget_ there. I still need to confirm that FinishDrag actually emits that signal on every way a drag can end. A test should drag from the list pane, release over the tree pane, and check that the list's target is cleared. It should also check that moves still reposition the image and update dragWnd for either pane.